The test suites have grown many small tests that each pin down one narrow fact. Near-duplicates make them harder to read and slower to maintain. In the reply-scanner and engine tests, the version-format check lives in its own test, apart from the other scanner checks. A separate busy-machine refusal test also adds little. I want related checks grouped into fewer, clearly named tests and redundant tests dropped, without losing meaningful coverage.

The scanner tests already have one test, NumbersAreWhollyDigitsWithinTheirLimitsAndAnEchoedQueryIsNone, that drives ReplyScanner routines such as ScanHexByte through ExpectScans with a table of replies. Version scanning is one more routine of the same kind, yet it sits in its own test, VersionIsTwoDigitsAPointAndTwoDigits, with a named lambda. I will fold it into the numbers test as one more ExpectScans call. A short comment keeps the rule that a version is two digits, a point and two digits. The lambda moves inline so it matches the calls beside it. The table stays as it is: "RV1.23;" and "RV01.06" fail, "rv01.06;" gives 106, "rv;" fails, all with the same count of 7.

In the engine fixture, BusyMachineRefusesAJobStart starts the wait state and checks three things. StartIfIdle refuses the probe, GetLastError reports BusyStateMachine, and Current stays on wait. I plan to drop it as the kind of narrow check this cleanup is trimming. Before I do, I still need to check whether another test covers StartIfIdle on a busy machine and the BusyStateMachine error. If nothing does, that refusal path goes untested, and I should fold those assertions into an existing engine test rather than lose them. The same grouping is being done in the model, firmware-folder and configuration tests, so the suites stay consistent.